When a process lists a server's shares and then forks, as Python's multiprocessing does, the child can end up sending its requests on the connection it inherited from the parent. smbd then drops that connection at the parent's next request, because the parent's message ids have fallen behind. The child should browse on connections of its own, and the parent's browsing should keep working.

I think the library keeps a connection to each server and reuses it across listings. A forked child inherits that connection's socket and state along with everything else, so both processes count message ids separately on one session. The server sees the child's ids move ahead, and when the parent sends its next request with a stale id, smbd drops the connection. The child needs to recognise that an inherited connection is not its own and open a fresh one, probably by comparing the pid recorded at connect time or by hooking fork. I would not close or log off the inherited session in the child, because that would end the parent's session on the same socket. The child should only forget it and let the descriptor go without sending anything on it.

The test in the Browse suite lists kVlsrv2's shares twice in the parent, so a cached connection is in use. It then lists again through testsupport::runInChild and expects exit code 0. Finally it lists once more in the parent, which is the step that would fail were the child to send its requests on the parent's connection. It needs the ChildProcess support header.